The label-fit test only covers the main window. For each of the four languages, it checks a fixed list of main-window labels and button captions against their skin rectangles. It measures them in DejaVu Sans at an assumed point size and approximates CJK characters. It never looks at the profile manager, firmware update dialog, key editor pages, macro editor, key picker or about box. It also cannot catch a French sentence running into the field beside it once a window is actually laid out. We want every language's words checked against the real room that each window gives them.

The test today loads the main skin through ProgramPaths and IniFile and reads one rectangle per entry of a hand-kept kPlaces table. Each entry pairs a skin key with a text key. The test looks each text up with LookupText or LookupLightText and measures it with a DejaVu Sans QFont at 8 or 10 points. It adds a per-character fudge for anything at or above U+2E80 and expects the width to be at most the rect width minus four. That is a model of the window, not the window. It guesses the font and the size, it guesses how CJK renders, and it only knows the twenty places someone listed. A new dialog, a new label, or a caption font that shrinks for a long word is invisible to it.

The cause is that the test measures text in isolation rather than as laid out. So I want it to launch the program with the existing guitest::WindowHarness and switch language the way the language menu does. That means writing the language value through SettingsKey::ProgramKey(), confirming CurrentLanguageIndex(), and calling window->OnLanguage(index). Then the test walks each window's children and measures each control with its own font. Keeping the kPlaces table and just adding more skin keys would be the obvious extension, but it still depends on guessed fonts and still misses labels the code creates itself, such as the ones the profile manager now builds with QLabel.

Each widget kind gets the measure that matches it. An ImageButton's drawn caption is measured with its CaptionFont against its CaptionRect, in width and in height, and only when CaptionDrawn() is true and the text is not empty. A wrapping QLabel compares heightForWidth at its width with its height. A plain QLabel, and any other QAbstractButton such as a check box, compares sizeHint().width() with width(). I skip widgets that belong to another top-level window and widgets one pixel wide or narrower. Hidden controls kept for another mode still count.

The key editor's pages share some controls, so the test clicks through CONTROL_KEY, CONTROL_MACRO, CONTROL_MEDIA and CONTROL_FUNCTION and measures each page. A set of seen widgets lets it report a count of distinct controls while still checking every page. The macro-only editor is opened separately, using Prepare with the macro flag set. The profile manager comes from MainCommands after OpenProfileManager. The firmware dialog, editor and picker are built on the stack with the window as parent. The about box comes through window->About() and AboutBox(). This needs KeyEditor, KeyPicker, FirmwareUpdateDialog, ProfileManagerDialog and MainCommands headers, and probably accessors on ImageButton for its caption rect and font if they don't exist yet.

Edge cases come from the surrounding changes. The macro editor hides page buttons it cannot open, and its action-list buttons must share a caption size. That is why the caption font has to be read from the button rather than assumed. Checking height as well as width catches a caption that fits across but not down. Each window must yield at least one check, otherwise a window that lost its children or its text would pass silently.

The test should collect clipped controls per language and report each one by window, object name, text and pixels needed against pixels available. It should print how many labels were checked for each language so coverage is visible. Every clipped control in all four languages then becomes a failure, rather than the test stopping at the first one.